Several places retire a worker thread that may still be blocked on a device or server. Each one builds its own small holder type, posts a join to the cleanup loop, and relies on the holder's destructor to wait when the loop refuses the post because it is not running or is stopping. This camera-state window does the same. We want one shared way to retire such a thread, so that every caller gets the same guarantee: the thread is always waited for and its objects freed, without blocking the caller.

Right now StopWorker disconnects the worker both ways, clears m_pThread and m_pWorker, and calls quit on the thread. It then wraps the pair in a shared RetiredWorker and posts a task to CMessageLoopForCleanup that waits on the thread. The real cleanup sits in RetiredWorker's destructor, which waits, deletes the worker, then deletes the thread. That is how the case where PostTask fails is covered: the task is discarded, the last reference drops, and the destructor waits on the spot. The same idea is repeated in the PTZ control, both image downloaders, and this window, each with its own struct and each ignoring the result of PostTask.

I'm moving that guarantee into a single Plinth::RetireOnCleanupLoop that accepts a callable. Here the callable captures the raw QThread and worker pointers and waits, then deletes both. A holder whose destructor does the work isn't needed anymore, but only if the helper itself runs the callable on the calling thread whenever the cleanup loop won't take it. Otherwise a refused post would leak both objects and leave a thread nobody waits on. That has to be the helper's contract. I also want to check how it behaves once the work loops are being drained at quit.

The tests should cover two things. When the loop is running, the callable runs on the cleanup loop and not on the caller. When the loop is stopped or stopping, the callable still runs before the helper returns. The other callers that hold a std::thread move it into a shared_ptr so the lambda can be copied, and they drop their private structs in the same way.